The main window class carries the whole life of a fetch run on the window's thread: the busy cursor, the disabled button and commands, the delayed progress text, Esc to cancel, watching for keys typed during a run, turning the outcome into rows or an error, and falling back to the newest kept bulletin when a run fails on an empty grid. That makes the window hard to read and change. The run's handling should live apart, with the window only showing what a run brings, and behaviour kept as it is. Also, the start-up fetch's delay should count from the start of the window's creation, not from the end of its set-up.

Today `startRun` connects to `FetchRun::finished`, starts the run, moves the focus off the button, disables it and `m_commands`, records `m_focusAtStart`, installs an application event filter, sets the busy cursor, enables `m_cancelShortcut` and starts `m_progressTimer`. `finishFetch` takes the outcome and throws the connection message, the read error or the nothing-found message, or stores the rates. When the grid was empty it sets `m_fallBackToKept`, so that `showKeptBulletin` runs after the message. `endFetch` undoes the busy state, schedules `malloc_trim` and shows the bulletin again. `showProgress` and `eventFilter` complete the set. All of this is about the run, not the window, and it needs seven members of its own.

I mean to move it into a `FetchController` owned by the window as a child. It gets the controls it touches in a `FetchControls` bundle: the window itself, `EditURL`, `ButtonFetch`, `LabelBulletin` and `m_commands`. It speaks back through a small `FetchReceiver` interface that the form inherits privately. That interface has four calls: `hasRows` decides the kept fallback, `showRates` stores a document with its `ShownBulletin`, `showBulletin` redraws the label, and `focusRows` puts the focus on the grid. Another option is to keep the controller's logic as free functions inside the form, but the state (shortcut, progress timer, event filter, focus at start) would stay as members here. Letting the controller reach straight into `CDSKurlar` and `DBGridKurlar` would tie it to the table's layout. The narrow interface keeps the data source and the grid on the form's side. `startRun`, `fetchUnderWay` and `cancelFetch` shrink to forwards, so the callers in the date stepping and the menus stay unchanged.

The order of the steps has to survive the move. The exchange starts before the window's own changes. The focus leaves a disabled button for the URL box. A key counts only where it is first delivered, so the grid gets the focus only if the user did not move or type. The kept bulletin shows after the connection message, not before it. The cancelled outcome does nothing, and the clean-up runs on every path, the throwing ones included. The kept fallback needs the cache folder and the feed format. The controller probably takes these from the run through the new `FetchRun::settings()`, but that still needs checking. The includes for `QShortcut`, `malloc.h` and `keptrates.h`, and the progress constants, leave this file with the code that used them.

Destruction is delicate. The destructor used to call `m_run.reset()`, which cancels the run and waits for its worker, before `FormDestroy` closes the session. Since `m_fetch` is a child, Qt would delete it only after the destructor body. So the destructor must call `m_fetch->abandon()` first, so the exchange ends before the session it runs over is closed.

Separately, the internet layer's set-up now runs in the background after the first paint, while the start-up timer runs. So `LoaderTimer` should start at the very beginning of the constructor instead of in `FormCreate`. Its single tick is handled by the event loop anyway, so it cannot fire before the window is shown. Its creation moves out of `createControls` to there.

Tests should pin down several things. Esc cancels only during a run. The button and commands come back after success, failure and cancel. A failed run on an empty grid shows the message first and then the kept copy, marked as such. A run with rows already shown keeps them. Typing during a run stops the focus from moving to the grid. Closing the window during a run ends cleanly.